The two RTSP benchmark programs each carry their own copies of the same small helpers: the silent Qt message handler, running the event loop for a fixed time, the median of a list, reading a "WxH" size, pinning the process to the first N CPUs, and reading a CPU-time clock. The copies have already drifted apart. One benchmark parses the size inline with its own fallback, and one has a thread-only clock reader. I want one shared definition that both benchmarks use, so a fix to timing or pinning reaches both and their figures stay comparable.

This benchmark defines, in its anonymous namespace, quiet (a message handler that drops everything), pumpFor (a QEventLoop ended by a Qt::PreciseTimer single shot, with a comment that a coarse timer may end a 10 s window half a second early or late), median (sorts a copy and returns the element at size/2, or 0 when empty), parseSize (splits on 'x' and returns an invalid QSize unless there are exactly two parts), pinToCpus (fills a cpu_set_t with CPUs 0 to count-1 and calls sched_setaffinity, printing perror on failure), and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The form-labels benchmark holds near-identical copies of quiet, pumpFor, median and pinToCpus. It also has a cpuMs that takes the clock id, and it parses its size option inline.

Both programs measure the same kind of thing, decoding throughput pinned to a few CPUs. So any difference in how they pump the loop or pin threads makes their numbers harder to set side by side. The copies have already diverged. Here the thread clock is a fixed-clock function. There the clock is a parameter. The pumpFor copy there has lost the comment that explains why the timer is precise. Keeping both by hand means drift like this will keep happening.

I'll add a small header, bench_support.h, holding these helpers in a bench namespace, and include it from both benchmarks. I'll keep the parameterised cpuMs(clockid_t) as the single clock reader rather than threadCpuMs. It covers both the thread clock used in stepProfile and whatever process clock the other bench passes. The five timing points in stepProfile then call bench::cpuMs(CLOCK_THREAD_CPUTIME_ID). Here, using-declarations for median, pinToCpus and pumpFor keep the existing call sites unchanged. quiet and parseSize get qualified at their single uses. A header rather than a compiled library keeps the build setup simple for two small executables. The helpers must still be inline or otherwise safe to include in each program.

The shared pumpFor has to keep Qt::PreciseTimer, or the 10 s windows here lose their accuracy. The explanatory comment should move with it. median keeps taking its argument by value, because callers rely on their vectors staying unsorted. For even-length input it still returns the upper of the two middle values. parseSize keeps returning an invalid QSize on malformed text. That matters for the other bench, which used to fall back to 1920x1080 when the size didn't split into two parts. With the shared function, a bad or missing value yields an invalid size unless the option's default supplies one. I still need to check whether that fallback is worth keeping there.

Beyond the two benchmarks, the build probably needs the header on the include path for both targets. Includes that only served the removed helpers, such as sched.h, time.h or algorithm, may become unused, and I'll check them. cpuSeconds and the local polling helper that waits for done() stay in this file, since nothing else uses them. I should also tidy the empty lines left where the helpers were.

A test, if I add one, should pin parseSize on "1920x1080", on text without an 'x', and on text with two 'x's. It should cover median for empty, odd and even sizes. It should also check that pumpFor returns after roughly the requested time, not hundreds of milliseconds off. Running both benchmarks briefly with --cpus set confirms that pinning and the message handler still take effect.